The saved-match engine today knows the window's table view (its angle and open mode) and the headless runner's clock and match count. It parses and range-checks those fields itself. As a result, the engine has to change whenever a client wants to keep something new. It also throws away fields it does not recognise. The engine should keep each client's part as opaque JSON text, and each client should write and check its own part. The window must still restore the bird's-eye angle and open mode. It must refuse a saved match whose table part is damaged or out of range.

Today `SavedMatch` holds a typed `TableView` (angle, openMode) and a typed `RunnerState`. The engine's reader checks them with `VisitTable` and `VisitRunner`: angle must be 0 to 90 and openMode 0 to 1. In `SaveResumePoint` the window builds a `TableView` from `m_table.Kakudo()` truncated to int, plus `m_set.m_openMode`. In `TakeUpSavedMatch` it applies `saved->table->angle` and `openMode`, writing both back to the profile under `entries::kKakudo` and `entries::kOpenMode`. The engine is moving `runner` and `table` to `std::optional<std::string>`, the same way `records` already works. The window then has to own the table struct and both its writing and reading.

I'll move `TableView` into this file's anonymous namespace with the same defaults: angle 21 and openMode 0. `WriteTableView` produces compact JSON through `QJsonDocument`, since this file is already Qt-side. Pulling nlohmann in here would add a second JSON library to the window for no reason. `ReadTableView` returns `std::nullopt` unless the text is an object whose "angle" and "openMode" are numbers that are whole and inside the same bounds the engine used: 0 to 90 and 0 to 1. Qt stores JSON numbers as double. So I check `isDouble()`, then require the value to equal its own floor before casting. That way 12.5 cannot slip through as a truncated int. A missing field gives a non-double value, so it fails the same check. Extra fields are ignored, which matches the engine now keeping unknown fields.

I could have kept the old behaviour of applying whatever was readable and leaving the rest at defaults. But the engine used to refuse the whole file on a bad table. To keep that behaviour, I read the table part right after `ReadSavedMatch` and call `saved.reset()` if it fails. The existing "nothing to take up" path then handles it the same way as any other broken file. This runs before the records part is checked, so a broken table never leads to restoring records. A file with no table part at all is still accepted, and the window simply keeps its current view.

Other code has to change alongside this. The runner gets its own `RunnerState` in `runner_state.h`, and `MatchRunner::Load` returns bool with a reason. The engine's writer and reader deal with `kParts` as raw objects. The header comment and struct lose their typed members.

Tests should cover several things. A table part with extra fields round-trips through the engine unchanged, apart from key order. A part that is not an object is refused. On the window side, a saved angle and open mode come back after save and resume. An out-of-range angle, a fractional value, a missing field, or an openMode of 2 each makes `TakeUpSavedMatch` find nothing to resume.